When the SPI converter goes silent or answers only part of a message, the send window's error prompt says just "Comm Port Not Open". That hides how many bytes came back and within what time, which is the detail a user needs to tell a dead line from a short frame. The prompt should show the full reason.

Right now the engine builds a detailed failure string, "the SPI converter answered N of M bytes within 1000 ms", and sets m_incomplete. The layers above probably test replyIncomplete() and swap that detail for the bare "Comm Port Not Open". So the window test only ever sees the short text. I could keep the flag and have each caller join the two parts itself. It is simpler to have the engine write one message, "Comm Port Not Open: …", using the kIncomplete prefix, and drop m_incomplete and replyIncomplete(). Then the session, the CLI and the window all pass the same text through unchanged. The known prefix stays first, so code that checks with startsWith keeps working.

The engine, session and CLI fault-table tests need the new text, and any code that still calls replyIncomplete() needs a look. In this window test, a silent controller on a one-byte send should show "Comm Port Not Open: the SPI converter answered 0 of 1 bytes within 1000 ms". The title stays "Comm Error", the icon stays Critical, and the button goes back to "&Send".